The setup table for the "Parameter Setting" spin edits also holds the two spin edits of the "TEST PRINT" frame on the "Maintenance Mode" page, SeIssueCount and SeLabelLen. Code that walks the parameter table for the page therefore also sees controls that belong to another page. I want each page's spin edits kept apart, while lookup by object name still finds every spin edit.

Right now ParameterSpinSetupData returns one static table. It ends with the SeThreshold rows, then SeIssueCount (1 to 5000) and SeLabelLen (100 to 9999, default 760). Its header comment even says it covers the parameter page "and the test print". FindSpinSetup looks through the parameter table and LanSpinSetupData. The maintenance page builds SeLabelLen in the FrTestPrint frame and, probably, SeIssueCount too. Anything that loops over the parameter table to create or save that page's controls would pick up these two rows by mistake.

I will move the two rows unchanged into their own table, TestPrintSpinSetupData, declared in the header next to the other tables. FindSpinSetup will search it between the parameter and LAN tables. Names are unique across the tables, so the search order does not change any result. I could instead tag each row with the page it belongs to, but a separate table matches the existing LAN table and keeps callers simple. I still need to check every caller of ParameterSpinSetupData to be sure none of them expected the test-print rows. A test should confirm that FindSpinSetup still returns the same limits for SeIssueCount and SeLabelLen, and that the parameter table no longer contains either name.